After a large crowd has been in one place and left, the server keeps far more memory than it needs, sometimes for hours. During a busy turn every member's output holds its own full copy of the place's news, and every newcomer's output holds its own copy of the roster, so a crowd multiplies the same bytes many times over. Tables sized for the crowd also stay at their peak once it has gone, and an idle world may never get round to giving memory back. Memory should follow the crowd down, with what members receive unchanged.

Today `deliverNews` calls `catchUp` on each member. As far as I can tell, that appends that member's unread part of `place.news` into its own output, so one turn's news is held once per member until the turn's writing sends it. The roster is a `std::string` that `connections_.send` probably copies into every newcomer's output. In a place with thousands of members, both copies grow with the size of the crowd, and peak memory with them. Separately, `avatars_` keeps one slot per number ever handed out, so after the crowd leaves the vector stays at its peak size and capacity. The same holds for the connection records and the hearing grid's `where_` table.

For news I want the bytes held once per turn. Each member should get spans into them. The connections layer already has shared frames, so I take `place.news.bytes()` and let `place.news.catchUp(avatar.news, ...)` hand me each member's pieces. I call `connections_.share` on the first piece only, so a turn where nobody has anything new shares nothing. Each piece becomes a `SharedFrame` at `shared->begin` plus the piece's offset into `bytes`. That only works if every piece `catchUp` yields points inside `bytes`, and I need to check that in the news code. I could cache a per-member string instead, but that only moves the copy. Spans are what the output queue is already built to hold.

For the roster, `std::string` is the wrong shape, because a queue can't keep a reference into a string that the next entry appends to. `BlockText` holds its text in blocks that an output queue can take by reference, at a fixed cost per block rather than a copy of the bytes. So `Place::roster` becomes a `BlockText`. Appending arrivals uses `append`, and a member who moved is rewritten with `overwrite(moved.rosterAt, moved.arrival)`, which depends on the header's promise that an arrival's length never changes with position. `forgetRoster` now calls `clear()`, which has to actually free the blocks. There is one thing I have to confirm in `BlockText`: `overwrite` must not change a block that some newcomer's queue still points at. It has to copy that block first, or the newcomer will receive bytes written after it was sent.

In `closed`, once the avatar has left and been forgotten, I pop trailing slots whose `connection` is null. If the capacity is over 64 and the size has dropped below a quarter of it, I shrink. This is done last because `avatar` is a reference into `avatars_`. I still need to check two things: that no other structure keeps an index or pointer past the new end, and that number reuse doesn't rely on a free list that would now hand out numbers that are gone. Connections handles the same issue by erasing from `freeIds_`. The loop also needs to wake for the release even when the world is idle, which the connections side handles through its release deadline.

Tests should pin down four things. A newcomer's roster must be byte-for-byte what it was before, including after members move and the roster is rewritten while an earlier newcomer's output is still pending. Each member must receive exactly its own unread news, and a turn with no news must create no shared frame. After a crowd leaves, `avatars_` must shrink, and a later login must get a valid number and work normally.